When a rename run ends, the run window can miss whatever the run reported after its last pause to process events. Log lines and file and folder counts from that final stretch may never appear, leaving a short log and stale totals. Everything the run reported should be on screen once the finished state shows.

As I read the run window now, once a run has yielded through `processEvents`, calls to `addLine`, `setFilesCount` and `setDirsCount` no longer touch the widgets at once. They are held and handed to `lstLog`, `lblInfo_Files` and `lblInfo_Dirs` at the next yield, which keeps a busy run from repainting on every entry. The catch is the tail: after the last yield there is no next one, so the final lines and counts probably stay held. `showFinished` is the point where the run ends, so that is where anything still pending has to be delivered, before the finished state shows. Delivering on every call instead would undo the batching, which is the reason it exists.

The test needs the window in its yielded mode first, so it calls `processEvents` once. Then it reports 500 lines and file counts and one folder count with no further yield, and calls `showFinished(true)`. It checks that the log holds exactly 500 items, with "File Renamed: 500" last. It also checks that the labels read "500 Files Renamed." and "3 Directories Renamed.", so only the latest count is shown, joined to its suffix.